On a first start that finds a kept game, the start-up splash is hidden before the questions come up, about resuming the kept game and about starting the tutorial. But the splash widget and the pictures it holds stay in memory for as long as the player leaves a question open. Its deletion waits until the modal question finishes. The splash should be freed at once when it closes, with its pictures, so nothing from it is kept behind the questions. The window tutorial test should check that the splash no longer exists when each question is asked, not only that it is hidden.

The test TheSplashClosesBeforeTheKeptGameAndTheTutorialAreOffered uses TSplashWatchingSeam. For every message box, the seam looks up the child named "StartupSplash" under the window and records whether it is visible. Today it expects SplashShown to be {false, false}. The splash's end hides it and leaves its deletion for later. A modal question that comes next probably holds that deferred deletion up while it waits for the player. So the hidden splash, and the images it composed, live on behind the question. The existing check cannot see this, because it answers at once and only looks at visibility.

The fix belongs in the splash start-up code. I want the splash deleted promptly when it is hidden by code, not spontaneously, by a zero-delay timer whose context is the splash. When it is destroyed, memory should be handed back afterwards. I would rather not rely on the deferred deletion being processed, because that depends on which event loop is running and at what depth. It seems fragile to reason about inside a modal question's nested loop. Scheduling the delete on the splash itself, with a plain timer, keeps the splash owning its own cleanup. The timer dies with the splash if the splash goes some other way first. Restricting it to non-spontaneous hides avoids tearing the splash down when the window is merely minimised.

For the test, the seam needs to behave like a real question. I add a WaitMs field. When it is positive, the seam runs its own QEventLoop and quits it with QTimer::singleShot after that many milliseconds, before it inspects the window. That lets pending timers fire inside a nested loop, as they would under a real modal box. The seam also records SplashExists, which is whether findChild found the splash at all. That needs QEventLoop included.

The test sets WaitMs to 200 and now also expects SplashExists to be {false, false} for both questions. The existing checks on request texts, the Question icon and no unexpected requests stay. An edge case is that WaitMs defaults to 0, so other users of the seam keep answering immediately and record exactly as before, plus the new vector.